The cross-process lock test, which checks that a held lock blocks another process until it is released, can hang forever if the lock is broken. A wrong acquire means nothing waits on the lock, so the test spins and never fails. It should fail quickly with a clear message instead.

Right now, after telling the helper to "acquire 0 1", the test spins with sched_yield until lock.waiters is non-zero. It assumes the helper blocks inside the wait. If a regression lets the helper take the lock even though we hold it, waiters never goes up. The loop then runs forever, and the EXPECT_FALSE(other.lineReady()) that would catch the bug is never reached. A hang gives no diagnostics and stalls the whole suite.

I'll let the loop also stop once the helper has produced output, using other.lineReady(). The existing EXPECT_FALSE then reports the wrong grab. I'm not adding a timeout, because that brings in timing guesses and possible flakiness, and the helper's reply is a signal we already have. Since the loop can now end for either reason, I'll also assert that waiters equals 1, so the test still proves the helper really blocked. The contended check and the check that the helper reads "1" after release stay as they are.